The message, error and UI-service types sit in the app layer, so the catalogue and submit modules and their tests depend on app just to report a warning or ask a question. These shared pieces should live in a lower base layer, and every user should point at that home.

Today this data-module test includes "app/Error.h" and checks that the size warning shown before the first update has kind pelvaro::app::MessageKind::Warning. MessageKind, MessageButtons, MessageAnswer, FileDialogRequest, HelpPage, UiServices, AppInfo and DayNumber are all used by catalogue and submit code, so they are shared infrastructure rather than application logic. Keeping them in app ties those lower modules to the application layer. I move them to base and update every reference. I do not leave aliases in app, because aliases would hide any leftover use of the old namespace.

In this file that only means including "base/Error.h" and comparing against pelvaro::base::MessageKind::Warning. Several other places change the same way: the scripted and Qt UI services, the selection-file and startup tests, and SubmissionRun. The build system and any remaining app:: uses still need a sweep. Behaviour is unchanged. The test should still check the exact German message text, that the kind is Warning, and that AnzNichtAusgewaehlt stays 603.